The transition settings test, like several other install-dependent tests, builds its own throwaway installation by hand. It points the registry at a temp folder, sets the package key, writes the Path value and creates a Work folder. This boilerplate is repeated from test to test and drifts between them. The tests should share one common installation setup, so each fixture keeps only what is specific to it.

Today TransitionSettingsTest derives straight from the gtest base and owns a TempFolder. In SetUp it sets KALEIDRA_REGISTRY to a registry file inside that folder, calls install::set_registry_key with package_registry_key, creates the Work folder, and writes the Path string through platform::Registry. Only then does it initialise the EffectSettings record. It also has its own work() helper. The plugin host and render job tests repeat much of this, with extra engine and effect setup. So the installation setup belongs in one shared base under the testing library that every fixture can reuse.

I'll move this fixture onto that shared installation base and keep its SetUp to just settings_initialise, with TearDown still calling settings_destroy. That drops the registry and install includes, the TempFolder member, and the local work() helper. I'm relying on the base to provide work() and a folder member. I still need to check that it sets up the registry, the Path value and the Work folder before the derived SetUp runs, since write_settings and the tests depend on those. The existing tests in this file should pass unchanged; they are what shows the base recreates the same installation.